Today the saver assumes the set of monitors is fixed when it starts. If a monitor is plugged in, unplugged, moved or resized while the saver runs, other monitors can end up showing the desktop or a stale black window. New monitors should go black at once, and departed ones should lose their black window. If the saver's own monitor goes or changes, the saver should end, the same as it does on input.

Today MonitorRect carries only the edges and a primary flag. The Backend comment on Monitors() promises a list with the primary monitor first, and says nothing about that list changing later. With only a rectangle, I can't tell a monitor that moved from one that was swapped out. So I'm adding an id that names a monitor for as long as it stays connected, with 0 meaning the display names monitors by their position in the list. That's better than matching on geometry, which would treat a same-size replacement as the same monitor. The saver needs to end in that case, and the tests probably pin it.

The contract comment also has to spell out the rest. A display that notices a change calls DisplayChanged in core/monitors.h once its list is up to date. The list may be briefly empty while outputs are rearranged, so callers must not treat an empty list as "just the screen". The test display therefore has to report an empty list once one is set. Tests should cover plug, unplug, move, a momentary empty list, and the saver's monitor resized, removed or replaced.